The unread-variable check treats a server's mod game scripts as a flat bag of literal names. Mods often build variable names from values at run time, for example from a list a config script gives, or from the gametype or map. Settings those mods actually read then get marked as read by nothing. The check should also count the names a mod builds from the values that this script, and the scripts it runs, give a variable. It should also say when only the server's game scripts set a variable. Edits that change such values must update the marks on every line.

Today ScriptReader::verdictOn caches a verdict per setting name in m_verdicts. On a miss it asks m_server->variables->verdict(name) with nothing but the name, and the variables side only knows literal names collected from the mod scripts, plus the gametype words and maps. Now the server side follows the mod scripts' flow and hands VariableUse read and write patterns. A read can then depend on what value some variable holds. So the verdict needs a way to ask for those values. I'll pass a VariableUse::Values callback that gathers, for a given name, the value of every setting at the places in m_setBy. That covers values given by this script and by the scripts it execs. A callback keeps VariableUse free of reader internals and only does work when a pattern needs it.

Caching by name now has a catch. A verdict for scr_a can change when a line setting some other variable, whose value a mod reads names from, is edited. In replaceLines, the same-shape fast path only re-marks the edited lines. So when the variables say readsValues(), I check each setting in the edited range with readsValueOf. If any such name is touched, I drop sameShape and clear m_verdicts, forcing a full re-mark. This is deliberately coarse, because such edits are rare.

unreadMark gets a new wording for the OnlyWrittenByMods verdict: "The server's game scripts only set it." This is separate from the stock-script OnlyWritten case. Tests should pin down three things. A mod reading a name built from a value set in an exec'd script leaves the setting unmarked. Editing that value re-marks other lines. And the mod-only-written sentence appears.